The probe's final output is hard to act on. The claimed and usable capacities appear only as raw sector counts. The verdict does not say how a fake card misbehaves: whether writes past the real size wrap onto lower sectors, vanish, or vanish while reads return other data. An interrupted probe ends silently, so the user never learns whether the sectors it overwrote were restored. Sizes should also be shown in human units. The verdict should name the kind of fake. An interrupted run should say plainly whether the card was left as it was found.

Right now `probe_the_card` prints "claimed: N sectors" and, unless the verdict is `interrupted`, "usable: N sectors" followed by the verdict text. For an interrupted run it prints nothing between the sector lists and the transfer summary. A user who hit stop mid-probe has to work out from the "NOT put back" lines whether their data survived. `add_to_report` also reads a plain `wraps` flag to choose between `overwritten` and `lost` for the sectors past the usable size. A yes/no flag cannot describe a card that drops writes while its reads show stale or cached data.

The probe report now carries a `FakeKind` instead of that flag, so I'll switch `add_to_report` to compare `kind` against `FakeKind::wraps`. Only wrapping cards get `overwritten`. Drops and limbo both mean the data is lost.

For the verdict line I want a small `kind_text` that appends a parenthetical for wraps, drops and limbo, and an empty string for anything else. Genuine or damaged verdicts then read exactly as before. For capacities I'll use a `say_sectors` helper that prints the count plus `size_text(sectors * sector_size)` from the units header. That keeps the claimed and usable lines in the same form as the register dump, which now shows a size too.

The usable line should only appear when `usable_known` is set. A probe that couldn't settle on a size shouldn't print a usable figure as if it were certain. For an interrupted run I'll print a stopped line that depends only on whether `not_restored` is empty. That is the one fact the user needs at that point.

I'm also replacing the `report_sector` call in `list` with a direct printf through `sector_text`. That keeps sector numbers formatted the same way as the rest of this output. I still need to check that `report_sector` has other callers before touching it.

Tests should pin down three things. The `kind` reported for wrap and drop cards should be correct. A cache-backed card, whose reads still return recent writes, should classify as limbo rather than genuine. The card report should mark past-usable sectors `overwritten` only for wrapping cards. On the output side, the interrupted path must never print a verdict, and must report "NOT put back" exactly when `not_restored` is non-empty.